The update reads the package list (UPDHIST) without checking that it is whole. If a record is cut short, the packages after it are dropped with no warning, and the run still claims the server's data date. A damaged list should be refused outright, with a message that names the list.

Right now OpenPackageList unpacks UPDHIST.zip, opens the table and hands it back. It only fails if the engine cannot open it. A list cut inside its last record, or one with a memo pointer that is not a number, opens fine, and the installer lists from it silently. I'll add CheckPackageList, which runs the table inspector's rules (xbase::inspect::check, the same ones `vestara-dbf check` uses) over the whole list. These rules cover record count against the header, memo pointers against memo blocks, known field types, and tags agreeing with records. On failure it returns a TableLayout error naming UPDHIST and giving the first three problems plus a count of the rest.

OpenPackageList calls the check and, on failure, closes the table and resets the engine's error code so nothing half-open is left behind. I'm declaring the check in the header, not keeping it private, because Run::checkAll should also check the list before any package. That matters because a caller may hand InstallPackages a list it opened some other way. Tests should cut the list inside its last record and set a non-numeric memo pointer inside the server's UPDHIST.zip. They should pin down that opening is refused with a message naming the list. That means moving the test helper editTable into the shared fixture and adding SetMemoPointer and EditServerList alongside it.